The UI turns byte strings (paths, progress text, error messages, questions) into displayed text in several inconsistent ways: decodeName in some places, fromLocal8Bit or fromUtf8 in others. Non-ASCII paths and messages can come out garbled depending on where they show. All of these should use one consistent conversion.

Right now locationFromArgument encodes the argument with QFile::encodeName before passing it to shortcutTarget. It decodes the resolved target with QFile::decodeName. The drop handler in another file repeats the same pair. MainWindow has private fromBytes (fromLocal8Bit) and toPath helpers. ResultsModel and PairDetailsDialog each define their own displayText, yet PairDetailsDialog's confirm uses fromUtf8 and its dateText uses fromLocal8Bit. Each file picked its own conversion, so the same bytes can decode differently depending on which screen shows them. I'll put toPath and displayText in one shared ui/PathText header and use them everywhere, which also lets the QFile includes go.

The key edge case is the kNotAShortcut comparison. That sentinel must still be checked on the raw std::string before decoding, and the original QString path returned unchanged when it matches. Other call sites, such as reportCurrentError, showKeptFiles and the MainWindow progress labels, switch over too. A test should feed a non-ASCII path through the argument and drop routes and check that it round-trips unchanged, including when it resolves as a shortcut target.